When a file name is refused, the error message replaces C0 controls and DEL with '?' but passes C1 controls (U+0080..U+009F in UTF-8) through, so device text can still reach the operator's terminal. Device text in messages should show every control character as '?'.

Today three places decide separately what a control character is. `strip_control_chars` drops C0, DEL and the two-byte UTF-8 form of C1. `safe_file_name` has its own loop that turns C0 (through `is_control`, which probably means the same set), DEL and C1 into '_'. `check_file_name` builds its message with a loop that knows only bytes below 0x20 and 0x7f, so a NEL or CSI inside a refused name reaches the console unchanged. I want one loop, `replace_control_chars(s, with)`, that decides once and writes `with` for each control. Then `strip_control_chars` passes "", `printable` passes "?", and `safe_file_name` passes "_". Keeping three hand-written loops is how this gap appeared, so I merge them.

A C1 pair must give one `with`, not two, and must consume both bytes. A lone 0xC2 at the end, or a 0xC2 followed by a byte above 0x9f, stays as it is. Tests should check that a refused name containing 0xC2 0x85 shows exactly one '?'. They should also check that the output of `strip_control_chars` and `safe_file_name` is unchanged for C0, DEL, C1 and these edge bytes.